When a file's stat is requested and the name as written, in a directory resolved before, turns out to be missing, the resolver then stats that same spelling again before it tries others. It should try only the other spellings, so that one wasted system call per probe goes away.

Today the stat path in PosixEnvImpl first asks resolver_.Known for the path with its directory already resolved and stats it. If that stat fails for any reason, or the entry is not a regular file, it falls through to resolver_.Resolve(path). Resolve then repeats the exact-spelling stat, in ResolveLast or via Exists, before it falls back to the cache or a scan. When errno is ENOENT we already know the answer. So I pass a last_missing flag into Resolve and ResolveLast, and they skip only the exact check for the final component.

Only ENOENT counts. Other errors, and a name that exists but is not a regular file, keep the full path. If the known parent directory has vanished, the caller's lookup says nothing about the new location, so Resolve resets last_missing before it resolves from scratch. In the header the flag defaults to false, so other callers are unaffected. A test should resolve a differently spelt name with the flag set. It should still find the on-disk spelling through the cache, with the spelled() count rising by one and no scan.